The two-step device-interface path lookup and the board class GUID are private to the setup tests. Other test suites that need a board's device path would have to copy them. The lookup should be available to every test through the shared test header. It should also return empty when the size query does not fail with the expected insufficient-buffer error, so that a broken step is not hidden.

At the moment the setup test fixture has its own static PathOf. It enumerates interface `index` for kBoardGuid, queries the detail size, allocates that many bytes, sets cbSize and reads DevicePath. kBoardGuid is a file-local constant in an anonymous namespace. PathOf ignores the result of the size query. If that call succeeds or reports any error other than ERROR_INSUFFICIENT_BUFFER, it still goes ahead with whatever `required` holds, which may be zero. A test that expects a path should fail at a clear point.

I'll move the GUID into the shared header as an inline const and declare a free function InterfacePath(HDEVINFO, DWORD) there. The header then needs setupapi.h. The function is defined next to FakeBoard's helpers in the fixture source, so every test binary links it once and it isn't inlined into each caller. That source needs <cstring>, <vector> and io_fixture.h. The fixture's InterfaceData helper stays a fixture member, so InterfacePath zeroes and sizes its own SP_DEVICE_INTERFACE_DATA. Every PathOf call site in the setup tests switches to the new name, and the removed file-local GUID leaves their uses of kBoardGuid to the header. The existing listing and fault-injection tests should still return the same "\\?\fake#N" paths after the move.